Zooming the map with the wheel or the zoom commands can leave the scroll bars and the drawn image sized for the wrong client area. Bars appear at nonzero zoom and vanish at level zero, and the point under the cursor drifts. Clicking a leg also makes the map view redraw more than it should. Zoom should keep the anchored point fixed, and the bars should match the new level.

Today ZoomAt in the view model does three things. It records the world position under the anchor, zooms one step, and pans by the gap between the anchor and where that position now maps. The Qt view calls ZoomAt in a loop for wheel steps and then calls afterAreaChange once. Scroll bar visibility depends on the level, so it has to change before the model zooms, which means between reading the world position and zooming. That step belongs in the view, so I am splitting the pan-back out as a public BringTo(p, lat, lon). ZoomAt keeps its behaviour by calling it. The view can then read the anchor's world position, show or hide the bars, zoom, and call BringTo itself. At the limits the zoom fails, so the bars have to be set back to match the old level.

Separately, Click goes through ActivateNearestLeg, which calls UpdateAllViews with no sender. I now pass `this` so the route's views can tell which one started the change. The interactive map gets a defaulted sender argument, so other callers keep compiling. I still need to check how the views treat the sender. A test should pin down that after BringTo, WorldToWindow(lat, lon) equals p, and that ZoomAt still keeps the anchor fixed and returns false at the limits.